A window left untouched keeps its text cursor blinking forever, and that endless redraw keeps waking the processor. The caret should go on blinking while the user is active, then stop and stay visible after about ten seconds with no key press or click anywhere in the program, so an idle window costs nothing.

Today nothing in the program interferes with the caret. The desktop's flash time drives the blink, so any focused line edit repaints on every blink period while the window just sits there. That periodic timer is the cause of the wakeups. I can't fix it per widget, because there are many edits, so I want one application-wide event filter. A single-shot QTimer gets restarted on every key or mouse press. When it fires after 10 s, the filter sets the cursor flash time to zero, which leaves the caret shown and not blinking. I keep the desktop's original value in flashTime_ and put it back at the next input.

Edge cases: I read the flash time once, at construction, so I don't save my own zero by mistake. Focus changes and typing both have to count as input. The filter also has to return false so events still reach their targets. The filter object needs to be installed on the application with a parent. A test should check that the flash time drops to zero after the timeout, returns to the saved value on a key press, and that events are not swallowed.